The emulator has no way to run a set number of frames, save a picture of the screen and quit. That would let people check what the display shows without watching it, for example in automated checks. The user's power-save option should also be respected.

Today main runs the emulator, calls save_on_exit afterwards and sets the status to 1 if the snapshot could not be written and the status was still 0. It then closes the log and looks at stop_requested. Nothing writes out the screen. I am adding a branch for when options.screenshot is non-empty. It calls screenshot_after_frames with that path and options.frames, closes the log and returns that result. Otherwise main sets power_saving from options.power_save and runs run_pass until emulator.quit. The picture module's header has to be included, and options probably needs screenshot, frames and power_save fields plus parsing for them, which I still need to check.

There are edge cases. In the screenshot branch, the screenshot result replaces exit_status, so an earlier save failure is lost there. That branch also returns before the stop_requested check, and I should decide whether that is right. The new run_pass loop sits after save_on_exit, and I should check that this order is what I intend. Tests should confirm that the file is written after the requested number of frames and that a write failure gives a nonzero status.